The monitor tests have grown repetitive and in places check less than they appear to. The empty drain loop is copied into several tests. Merge order on chains of one, two, four and five devices is checked only with a recorder, while the full set of measurements runs only on the three-device marked chain. Some expectations are spread over separate assertions that make a failing case hard to identify. I want these tests to be shorter and to compare whole results. Every chain length should run every measurement, so that a regression on any chain shows up clearly.

Right now `feed` and `BehindWhenTheTapOverflows` each spin `while (core.drain()) {}` inline, three times in all. I'll give that loop one small named helper next to `feed` and use it in all three places. Nothing about what is drained changes.

`MeasurementsGetTheMergedStream` and `MergeOrderForAnyChainLength` build the same `MonitorCore`, feed it, finish it, and compare against `mergedRecords`. The first covers the marked chain of three with recorder, rate, correlation, time trace, start-stop and coincidences. The second covers n in {1, 2, 4, 5} with a recorder only. I'll fold them into one test over n = 1 to 5. For n == 3 it takes `markedChain()`, and for the other lengths it captures its own chain of 60000 with all markers. Every chain length gets all six measurements, the merge-order check, the marker count and the no-overflow check. The comparisons against `reference::` and the peak-centre check around `kSlaveDelayPs` apply only to the three-device chain, because only that capture has slave 1's delayed input. The size floor becomes (n == 3 ? 100000 : 50000) * n, so the three-device case keeps its old bound of 300000.

`firstDifference` compares only time and channel and reports an index. I'd rather compare the record vectors directly with `==`, as an ASSERT so the later checks don't run on a wrong stream. That depends on `TimeTag` having an equality that means the same thing. I still need to check that operator and whether it looks at more fields than time and channel. If it does, the test gets stricter, which is fine as long as the merge fills those fields the same way. With its last caller in `ADeviceThatSendsNothingHoldsTheOthersBackAWhileOnly` switched to `==` as well, `firstDifference` can go. In that test, I'll replace the two hand-written max loops with one lambda built on `std::max_element`. It dereferences its result, so it must run on `recorder->tags` only after the `ASSERT_FALSE(empty)`. `merged` is safe, since it is asserted to exceed 1000000 records first.

`HistogramOfTheSettingsCountsEveryPairOnce` checks the listed bins and then the total. That does pin every other bin to zero, because counts are non-negative, but only indirectly. The `{0, 0}` and `{39, 0}` entries are noise. I'll build the full 80-bin expected vector, leaving the unlisted bins at zero, and compare it whole. The failure message will carry the record count and the first channel. The `CorrelationSettings`/`binCount` indirection goes away in favour of literal width 1, 80 bins and range [-40, 40). The old call probably also yields 80 bins, but I should make sure `binCount` is still exercised somewhere, probably in the range/width table of `PeakFigures`. If `std::accumulate` was the only use of `<numeric>` in this file, that include needs a look.

In `PeakFigures`, the four exact-match fields go into one `std::tie` comparison, and a `SCOPED_TRACE` of a few counts identifies the case for every assertion. Previously only the `significant` check printed anything. The FWHM stays on `EXPECT_NEAR` with 1e-9, and the rate on `EXPECT_DOUBLE_EQ`, because those are floating-point.

What the tests must still pin down: the measurements receive exactly the merged records, in merge order, for every chain length including one and five devices. Markers come through. No measurement overflows. On the delayed chain, each measurement matches its plain reference computation. Histograms must match bin for bin.